Every GUI test opens with the same boilerplate. It checks the scratch folder, copies fresh built data into it, builds a "kelvo IS_NOT_RANDOM" argument vector, sets dialogs unattended and calls Start_Up. Repeating this in each test makes the setup easy to get out of step. The timeline test and the others should share one setup path instead.

Right now the timeline test, like its siblings, does the setup by hand. It asserts Data.Ready() and calls gui_support::Copy_Fresh_Data(BUILT_DATA, Data.Path()). It builds local char arrays for the program name and the IS_NOT_RANDOM flag, turns on dialogs::Set_Unattended(true), and passes argc 2 to Start_Up. I'll move this into two gui_support helpers. Prepare_League covers folder readiness, the data copy and unattended mode. Start_Not_Random does the deterministic start-up. Each returns a bool so the tests can keep wrapping them in ASSERT_TRUE.

I'm keeping two helpers instead of one because some tests have to do work between preparing and starting. The timeline, walk and score box tests call Install_Main_Window_Requests in that gap, and another file calls dialogs::Reset(). Prepare_League still has to leave dialogs unattended so that the walk and score box tests' later Set_Unattended(false) behaves as before. The fixture behaviour should stay the same, so I don't expect to add new tests. The existing GUI tests passing is the real check.